When stored peers are loaded from the database, the server is judged by its host name from the settings, not by the address the connection actually reached. Peers on this host or its local network should be accepted only when the reached server is itself local.

Today AddDbNodes computes the sender before taking the shared lock, by calling StoredPeersSender on m_pDatenbank->ServerHost(). That is the host text from the settings. A name can resolve differently from what the client really connected to, and a local socket has no host text at all. So IsDialablePeer compares the rows' addresses against a guess. I want the sender to come from the live connection. The connection class is getting a PeersSender() that asks the client library for the socket and only falls back to the settings host when the library cannot tell.

I read the sender inside the same locked block that fetches the nodes rows, right after the fetch. That way it describes the connection that delivered those rows, not one made after a reconnect. The sender variable becomes a plain lt::address assigned there, and the comment gains "as the connection reached it". Resume data peers should use the same sender. A test should pin down that a server reached on loopback lets loopback peers through, and that a public sender drops them.